Saving a pattern, MIDI track, RE patch, config, MIDI map or GUI file currently opens the destination directly and writes into it. If a write fails partway, because the disk is full or an I/O error occurs, the user is left with a truncated or corrupt file where a good one used to be. Saving should be all-or-nothing. Either the complete new contents replace the old file, or the old file stays untouched and the save reports failure. This matters most for pattern files, which users cannot easily recreate.

Today, when Vst303Pattern::Save is given a path, it opens the destination with openFile(path, "w"), writes the header tag line, the optional metadata and each step line, and then returns closeAfterWriting(file). Opening with "w" truncates the existing file before any data is written, so any failure after that point destroys the previous contents. The same pattern appears in MidiTrack::writeTrack, exportREPatch, the config and MIDI-map writers, and writeGuiFile. The GUI writer is worse: it uses raw fopen and fclose and returns 1 whenever the file opens, even when a write has failed.

I'm moving every whole-file writer onto a shared WholeFileWriter. It hands out a stream through stream(), publishes the finished file with commit(), and can be abandoned with an error code. Patching each call site with its own temp-and-rename logic would duplicate fiddly code. In Save, the path and stream cases split apart. To keep the line formatting in one place, I'm pulling it into a writePatternLines helper that both branches call. When a caller passes a stream instead of a path, the caller owns that stream, so that branch keeps its current behaviour: write, then report ferror.

In the path branch, I'll still call commit() even when stream() is null. That way the writer returns false, and its failure to open is reported through one path. MidiTrack has one extra failure mode: patchTrackLength can fail, and in that case it must abandon the file instead of committing it. Tests should check three things. A successful save round-trips through Load. When a save fails, the original file is left byte-identical. writeGuiFile now returns 0 when the write fails.